Aspect and prevision calculations currently pick up orb settings and chart options from hidden global state somewhere inside the calculation layer. That makes results hard to reason about and hard to test with different settings. The calculation entry points should instead receive these settings explicitly from each caller, with no change to what users see.

Today the base form's PrevGraph builds twenty daily PrevisionStep entries by calling PrevisionStep with only Compute, the chart, the day and the aspect collection. The orbs and chart options that drive aspect detection are probably looked up inside the calculation code itself. The same applies to Calc_Aspects, Compare2, CompareDay and the various Worth functions called from the wheels, the grid and the comparison windows. So I'm changing the signatures to take an AspectOrbs value, plus the ChartOptions everywhere except the Worth functions, explicitly. At the UI edge each caller passes AspectOptions::current() and ChartOptions::current(), so behaviour stays the same while the calc layer becomes a pure function of its inputs.

In PrevGraph I build the orbs once, before the loop, rather than once per step. That keeps all twenty steps consistent and avoids repeated construction. The previsions window gets the same change. Every other caller of these functions has to be updated as well, and I still need to check for any remaining ones. A test should run PrevisionStep with two different AspectOrbs on the same chart and day and check that the aspects found differ as expected.